Several source and test files don't match the project's formatting style. Some one-line member functions run past the line-length limit, while other statements are wrapped where they would fit on one line. The code should be formatted consistently so style checks pass and future diffs carry no whitespace noise.

In this test helper, `RecordingAlertDelegate` overrides both the alert and the action-sheet delegate callbacks with one-line bodies that push a string into `events`. Two of them, the `AlertView` `willDismissWithButtonIndex` and the `ActionSheet` `didDismissWithButtonIndex`, are long enough to run past the column limit. The other overrides fit. The same kind of drift shows up across the tree, in the delegate base classes, other tests and a drawing source, so I'd rather apply the project formatter everywhere than hand-wrap single lines. That keeps the result reproducible. It also means some wrapped statements get joined back where they fit, and trailing comments get realigned.

Nothing here changes behaviour. The bodies, signatures, `override` markers and the `using ActionSheetDelegate::willDismissWithButtonIndex` declaration stay exactly as they are. Only the two long overrides become multi-line bodies. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.